Server threads should run at fixed nice values for each priority level, as the level table states: level 2 at nice 10, level 0 at nice 19, level 4 at nice 0. Today a level is read as a step from the process's own nice. This makes thread nice depend on how the process was launched. It also pushes the priority test to renice the whole test process, which cannot be undone without privilege.

Stop should also give up on a thread only while that thread is inside Run. The server must not be destroyed while the thread is still working on it between runs.

Right now each PriorityTable entry holds a niceStep. NiceForLevel adds that step to the process's nice and clamps the result to −20..19. CurrentThreadPriority works backwards: it takes the thread's nice minus the process's nice and looks for the nearest step. Stop has a second mechanism. Once m_StopWaitLimit runs out, it waits up to GiveUpBound for a thread that is between two calls of Run, and it can give up on a thread stuck in a hook such as OnExit. I want both of these simpler. Each level should map to an absolute nice. Giving up should only happen while the thread is inside Run, with BeginRun guarded by the mutex, so the thread's steps outside Run never touch a server that has already been destroyed.

The relative scheme has a real cost in this test file. PriorityLevelsStayInRangeAndReachTheThread raises the whole test process's nice by 3 to show that a niced process needs no privilege. An unprivileged process cannot lower that nice again, so every later test in the same binary runs niced. The check also leans on std::min(niced + 10, 19), which is the only reason <algorithm> is included here.

With absolute values the test becomes direct. I start the server at level 2 and wait for "Nice running at priority -2", which is the table's threadPriority for that level. Then I expect getpriority on GetThreadID() to be 10. After SetPriority(0) I expect 19. Both moves lower the thread's priority, so they need no privilege. I keep the check that "Cannot set thread priority" never shows up in the log. I keep errno = 0 before reading, although 10 and 19 can never be mistaken for the −1 error value. The earlier assertions on level wrapping stay as they are, since LowerPriority and GetPriorityLevel do not change.

One edge case worries me. If the test binary is launched already niced above 10, setting nice 10 would be a raise. That would probably fail without privilege and get logged, which would break the new expectations. I accept this, because the table now documents that raising a thread above nice 0 needs privileges and that a failed request is logged. In the normal case of nice 0, levels 2 and 0 only lower the thread. I prefer this to keeping niceStep and simply not renicing the process in the test. The relative scheme by itself makes the reported priority depend on the launch environment, and it needs a clamp the absolute table does not.

For Stop, StopGivesUpOnAHookThatDoesNotReturn no longer describes the intended behaviour. Stop will not abandon a thread sitting in OnExit, because that thread is outside Run. Its 4000 ms bound was built around the 1 s wait plus GiveUpBound, and that bound goes away. So I remove that test. I also remove StubbornServer's inHook mode: its m_InHook flag, the polling on m_bWillStop, and the OnExit override. That leaves a server whose Run copies the gate, waits on it, and returns 5. StopGivesUpOnAThreadThatIgnoresTheRequest still covers giving up inside Run.

In the implementation file I drop GiveUpBound, NiceOf, NiceForLevel, and the <algorithm> and <mutex> includes. Whatever applies a level must now use PriorityTable[level].nice directly. The rest of the Stop logic around EndRun and Detached still needs a careful look so it matches the mutex-guarded BeginRun. The tests should pin down three things: the absolute nice per level on the running thread, the log line for the level's threadPriority, and the absence of the failure message.